Today the program asks the system for its printers only once, the first time Print is used. After that the list never changes. A printer that is installed or connected while the program is running is never offered until the program is restarted. The list should be fetched again every time Print is used. Whichever printer the user chose should stay chosen from one print to the next.

At present printingservice() builds the optional service_ lazily. The first time it is called it takes systemprinters(), appends pdfprinter_, and sets the system default as current. After that it returns the same cached service forever, so the printer list is frozen at the first print. My plan is to keep service_ as a plain PrintingService. At each printtiming I rebuild it from a printer-list function, which by default is the system printers plus the PDF printer. Tests can replace that function, and they must, because they currently overwrite printingservice() wholesale and would now be clobbered by the refresh. So the header gets setprinterlist, and the tests switch to it.

The tricky part is keeping the current printer across rebuilds. If nothing is current yet, the system default applies. Otherwise the system probably hands back fresh objects for the same printers, so I match by deviceName() and adopt the new object. If nothing matches, I keep the old reference. A test should pin down three things. A user-set current printer survives a print. Swapping the list to add a printer makes that printer usable on the next click. The current reference and printerreference should reflect this.